Listing a very large shared folder can take a long time, because it scans every entry and builds a big page. That listing runs on a server worker thread, so other requests wait behind it. Slow listings should no longer hold up the rest of the server.

Right now every "list" command runs ListFolder on the server's worker thread. For a folder with thousands of entries, that means a scan with one status query per entry, a merge under the model mutex, and rendering the page, all on the thread that should be serving other clients. I want HttpRoutes to ask the model up front whether a listing may be slow, and if so hand the work to a small background pool owned by WebServer. I use a prediction instead of always deferring, because small folders are the common case and should keep answering inline.

The model can only guess. A real folder that has never been listed is unknown, so it counts as slow. So does one that held kManyEntries or more at its last listing. Virtual folders presumably never scan, and that still needs a look in the implementation. The deferred closure copies the id and the client address, because the string_view would dangle. Stopping the server must drain the background work before the page assets change. Tests should pin the threshold boundary, where exactly kManyEntries counts as slow and one fewer does not, and the never-listed case.